The "mixed and junk" row in the round-trip test for the INI reader builds its input from a string literal with an explicit length that runs past the end of the literal. The input should hold exactly the intended bytes, embedded NUL included, so the test is deterministic.

The data row for unchangedTextRoundTrips builds a QByteArray from a char pointer and a size of 25, because the text contains an embedded NUL after "k" and the plain const char* constructor would stop there. When I count the literal, the content is 23 bytes: "junk\r\n" is 6, "[a\n" is 3, "=\r\n" is 3, "\r\r\n" is 3, "[]\n" is 3, and "k\0=v\n" is 5. The array itself is 24 bytes with its terminator, so a length of 25 pulls in the terminating NUL and then one byte beyond the array. That is undefined behaviour, and the last byte of the input is whatever happens to be in memory. The round-trip check may still pass, but the test is not really feeding in the text it describes.

The fix is to pass 23, which keeps the embedded NUL and ends cleanly on the final "\n". I considered other forms, such as deriving the size with sizeof minus one, but the explicit count matches how the row is already written. The row should then pin down a few cases: an embedded NUL inside a key line, a stray "\r\r\n", a bracket line with no closing bracket, an empty section header, and a final line end that stays exactly as given. The other rows use the plain constructor and have no embedded NUL, so they need no change.